Several backend test files each define their own gate that holds a test server's answer until the test lets it go. The copies differ: some use a promise and others a condition variable, and some release while others open. One shared gate is wanted so that every test behaves the same way and a fix only needs to be made once.

In this file, `Gate` is a local class built on a `std::promise`/`std::shared_future` pair. Its `release()` is idempotent and the destructor also releases. `wait()` counts itself with `testsupport::HeldAnswer` while it blocks. `held()` captures the gate and the answer, waits, then returns. The other test files define near-identical gates, so I want all of them to alias one `testsupport::AnswerGate`. That type has `open()` and `holding(answer)`, which returns a responder that waits on shared state, so I can make `Gate` an alias for it here as well. That means `held()` delegates to `gate->holding(std::move(answer))`. I keep capturing the `shared_ptr` gate in the lambda so the gate's lifetime still follows the responder, which is the conservative choice.

The `~BudgetBackend` loop changes from `release()` to `open()`. Because the old gate opened itself on destruction, I should check that the shared gate still does, and that it still counts held answers. `open()` must stay safe to call twice, since both the fixture destructor and the gate destructor may call it. The tests that hold answers should keep passing unchanged, and the server's shutdown must not hang.